The complex list cuts every shown row's cell text to its column width, with an ellipsis, each time a table is submitted. A long list that refreshes often, such as the scores of a busy session with a thousand rows, spends most of that work on rows nobody can see. The list should cut only what is in and near the view, and cut the rest as it is scrolled to. Row height, scroll range and the whole-text tooltips must stay the same.

Today ShowRows walks every column up to the last visible one and every row whose first cell is non-empty. It calls core::CutWithEllipsis for each cell and joins the results into the column caption. HasRows reads the first column's caption. I want to keep the whole texts (fullCells) for every shown row and cut only a band of display rows. I'll work that band out from the first column's Top, the header and the view height. It gets half a view of margin on each side, so a short scroll finds rows already cut. Rows outside the band stay as empty lines, so the caption still has one line per row and the height and scroll bar stay the same. Because the caption can now start with blank lines, HasRows must count shown rows instead of reading it.

I considered redrawing only on scroll, but layout can also move rows or make the view taller. So Align_Columns should cut again when the view passes the rows cut so far. While a table is being submitted, the layouts in between should cut nothing. Columns beyond the new table's count still need clearing. I'll cache measured widths by text and clear that cache in ResetControl, since the font may change. The tests should check that a 1000-row list has fewer than 100 cut lines and a blank last line. After scrolling to the end, the last row should be cut with "...", and its full text should still come back from CutCellAt. Any existing test that walks every cut line must skip the empty ones.